When I open a message's body from the main window, the viewer shows only the text, so I can't tell which mail I'm reading. It should show the subject (decoded), the sender and the date above the body. The date should be in the sender's own clock time and written out in words for my locale. The other text windows should look as they do now.

Separately, on desktops whose style puts pictures on dialog buttons, our buttons look cluttered and long captions touch the edges. Buttons should show their text only, with room on both sides. Message-box pictures should use the icon theme's flat set.

The text window, TfrmViewHeader, now takes a kind and a string through setContents. It shows a title in lblTitle and the text in a read-only Memo1 that always has a vertical scroll bar. For a message body, the title is just "Contents of e-mail", so nothing names the message. I want a small panel above the memo with a subject label, a sender label and a date label. The window fills it from the parsed TmsMessage after setContents. Header and raw-text views never call that, so the panel stays hidden for them. The existing title test can pin this down by checking that pnlMessage is hidden.

I'll make the date formatting a static helper on the window so a data-driven test can check it directly. The rule is that the sender's wall-clock time is kept, not converted to local time. "Mon, 5 Feb 2024 22:00:00 +0100" has to read "Monday, February 5, 2024 10:00 PM", not the UTC or local hour. A trailing zone comment such as "(UTC)" must not stop parsing. A field that is not a date is shown as written, with runs of spaces collapsed. An empty field stays empty. Because the output depends on the locale, the test case sets the default to US English first, so the expected strings are fixed. The body test uses a Q-encoded UTF-8 subject to check that the label shows the decoded "Grüße" and not the raw encoded word. It also checks that the sender shows name and address together and that the memo still holds the body text.

The main-window test that opens the body from the spam list should also read the heading. It checks that the subject and sender arrive and that the date is not empty. That shows the main path really passes the message along and not only the body string.

For the buttons, the real cause is the style hint SH_DialogButtonBox_ButtonsHaveIcons. Some desktop styles return true for it, so QDialogButtonBox and QMessageBox put standard pictures on OK, Cancel, Yes and No. I could strip icons from each dialog by hand, but there are many dialogs, and message boxes build their buttons internally. Handling it once at application level, next to choosing the icon theme in the Icons helper, covers every window. The same step should widen push buttons' size hint so long captions keep padding.

The theme half concerns Adwaita. It still ships its old gradient images under the plain names and keeps the flat ones as "-symbolic" variants. So a themed lookup should prefer the symbolic name when the theme has it, and the style's standard message-box icons should come out of that lookup too. A name no theme knows should give a null icon rather than a wrong one. The setup call must be idempotent, because it may run more than once.

The test installs a proxy style that forces pictures on dialog buttons. It first confirms that a plain button box gets an OK icon under that style, so the test is real. Then it points the theme search path at /usr/share/icons, clears the theme name and calls the setup twice. Afterwards it checks that button boxes and a warning message box have no button icons. It checks that a "Stop signing in" button is at least its text width plus four average character widths. It checks that the theme resolved to Adwaita and that dialog-warning resolves to its symbolic variant, both directly and through the style. This depends on Adwaita being installed on the test machine, which I should probably keep in mind.